Opening the index currently writes Pages/Pages.idx through a fully durable atomic replace, waiting for the disk, even though the file is regenerated from the database every time the index is shown and read back at once. When the write fails, the caller gets only false and cannot tell the user why. The wanted outcome is a faster write, and a failure that comes back with a readable reason the index command can show.

BuildIndexFile collects, for each shown template file, the keys from the database and joins them into one text. It then hands that text to WriteFileAtomically, which goes through a temporary file, fsync, rename and a directory fsync. If a FileError comes back, the function returns false and the message in it is dropped. For a file that is throwaway and rebuilt from the database every time, paying for the disk sync is wasted. The caller, Index1Click, should also be able to name the cause in its error box. So I write the file directly with an ofstream opened in binary and truncate mode, close it, and check the stream state.

I add an optional std::string* error out-parameter. When the stream has failed, it is filled from strerror(errno), and I add the headers that needs and drop the AtomicFile include. errno may not always be set by a stream failure, so the text is best effort. Every caller needs updating to the new signature. A test should check that an unwritable Pages folder returns false with a message that is not empty, and that a normal run writes the expected text.